A writer that replaces a file must decide whether it may write by the file it has actually opened, not by whatever the name points to when it checks. Another program can move its own file over the name in the moment after the writer takes hold of ours. Today nothing pins down what happens then. If a write-protected file lands over a writable one, the writer should still write, then refuse to commit and leave that file alone. If a writable file lands over a write-protected one, the writer should write nothing. Without that, a swap could lose someone else's file.

There is already a test saying write protection is judged by the file held, but it does not cover the narrow window right after `ReplacingFileWriter` takes hold of the file. In that window a later look at the path would see a different file. Whether the writer looks up writability by name at that point still needs a look in the writer itself. Either way, this case should be pinned down so a later change cannot slip back to judging by the name.

To hit that exact moment I want the swap to happen deterministically, not by racing a thread. The project's `kv::fileops` layer lets a test install an `Interceptor` whose `Before` hook sees each operation and its path. So I will write a small interceptor. It waits for an `Op::Look` on our path, which marks the hold. On the next `Op::Look`, whatever path it names, it runs an action once and records that it did, so the test can check the swap really happened. It returns an empty verdict so nothing is faulted. It puts back the previous interceptor when it goes away, and it is not copyable. This is tied to the writer doing a look right after holding the file. If that sequence changes, `Done()` turning false will show it instead of the test passing silently.

The test runs two cases through one loop. Each starts from our file "ours" and another file "theirs", with opposite modes of 0644 and 0444. The action renames theirs over the path. In the first case the write-protected file lands over our writable one. The writer must still hand out a `File()`, since it holds a writable file. Its `Commit()` must then fail with `Refusal::NameTaken`, because the name no longer leads to what it holds. In the second case the writable file lands over our write-protected one, and the writer must give no file at all. In both cases the path must end up containing "theirs", so the other program's file is kept.

Between cases I remove the path. The rename already consumed theirs, so each iteration recreates both files. The `ASSERT_EQ` inside the lambda only returns from the lambda, but the later content check would still catch a failed rename.